The window review tool only times the pair-by-pair path: it drops a folder, picks a preset, presses "Обработать" and measures each pair. The window now also has "Найти группы", which ends a run by showing groups in a table and loads thumbnails while the user scrolls. Nothing measures how long that takes. I want the tool to be able to time the groups path instead. It should report how long the final event that ends the run takes and the longest stall while paging through the groups, plus how many thumbnails are held and their size. It should also let me override the preset's sensitivity, so that larger groupings can be produced on demand.

Today `main` parses the folder, `--think`, `--fit`, `--size` and `--preset`. It drops the folder, waits for `bGo` to be enabled, clicks the chosen quick preset and then drives `bGo` through every pair, tracking `longestEventMs` along the way. There is no way to reach `bGroups`. A user waits on two things there: the moment the run finishes and the table appears, and scrolling, where thumbnails arrive from worker threads. Neither moment can be timed now.

I'll add a `--groups` switch that takes a separate branch right after the preset is chosen and returns before the pair loop, so the existing path stays as it is. In that branch I click `bGroups` and pump events with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while `form.Run().Active()`. Each pump is timed with its own `QElapsedTimer`, and the pump that leaves the run inactive is the one I report as `endEventMs`. That pump holds the run's last slice, the grouping and the table being shown. The table appearing is exactly the stall the user feels, so timing that one pump is more telling than the total run time. Timing every slice would add nothing the pair path doesn't already measure.

For scrolling I reset `longestEventMs` and send Page Down to `tvGroups` with `QTest::keyClick`. Between presses I spin for 30 ms, so the event loop runs and thumbnails can land, much as a user holding the key would see. I record after which press the longest event came, because knowing whether the worst stall is at the start or deep in the list helps locate the cause. The loop stops once `currentIndex().row()` reaches the last row of `model()->rowCount()`. When there are no groups, `rows > 0` skips it entirely. After that I wait until `30 * presses + 2000` ms have passed since scrolling began, so the last thumbnails arrive and are counted. Then I print the file count, rows, end-event time, presses, longest event and its press, and the `HeldCount()` and `HeldBytes()` of `GroupsTable()->Thumbnails()`.

Reading the thumbnail cache needs the full `GroupsModel` type, since the form header only forward-declares it, so I include `ui/groups_model.h`. I also include `QTreeView` for `tvGroups`. The usage line and the header comment have to mention the new options, and the usage message gets split across lines to stay readable.

The sensitivity override is there because a small test folder with the preset's sensitivity may form too few groups to make scrolling meaningful. I take it in thousandths and set `sbCorrel` after the preset click, because the preset presumably sets that box itself and would otherwise overwrite my value. Zero, the default, leaves the preset's value in place. It applies to both paths, which is harmless. One edge is that an invalid current index at the start reports row -1, and the first Page Down should set a current row. The loop relies on Page Down eventually reaching the last row, which a tree view should do, though it's worth watching that it can't spin forever on an odd model.

This is a measuring tool rather than a tested unit, so there's little to pin down here beyond what the window tests already check for the groups page: that `bGroups` ends the run on `tshGroups` and that the thumbnails fill in. If anything, I should check by hand that the branch exits with 0 and prints a sensible line on an empty or copy-free folder.